The about window's mouse wheel has no lower stop. A short page such as the terms can be wheeled down until only blank space shows. A long page of details scrolls on past its last line into nothing. Scrolling should stop once the last line reaches the bottom of the view, and a page that already fits should not move at all.

There is a second problem. If the window stays open while `--open-api-config` in the console rewrites the config file, the Open API page keeps showing the old port until it is reopened. Coming back to the window should show what the file holds now. A port the user is still typing should be left alone.

Today `about_scroll_after_wheel(scroll, delta)` subtracts `delta / 4` from the offset and clamps the result to between 0 and `0x7FFFFFFF`. That gives 30 px per notch, stops at the top and has no other bound. `paint` then draws the body into a rect from `70 - s.scroll` to `4070 - s.scroll` under a clip starting at 70. Nothing ever measures how tall the body actually is, so the wheel handler cannot know where the end lies.

The true end depends on the text as rendered: the body font, word wrapping at the client width, and the view height, which is `clip_bottom - 70`. I could estimate it from line counts, but wrapped lines and CJK text make that unreliable. So I will measure inside `paint`, once the body font is selected, using `DrawTextW` with `DT_CALCRECT` over the same 20 to `width - 20` span the draw uses. The new pure helper `about_scroll_limit(body_height, view_height)` returns `max(0, body - view)`. I store that as `scroll_limit` in the state and clamp the current scroll to it. The clamp matters because a resized window or a changed body may have pulled the end back into view, and drawing must then use the clamped value rather than the stale snapshot in `s`. `about_scroll_after_wheel` gains a `limit` parameter and clamps to `0 .. max(limit, 0)`.

The limit is only known after a paint. If a page has been shown but not yet painted, the wheel handler would clamp against the previous page's limit. Calling `UpdateWindow` before taking the lock forces any pending paint to run first. The lock must not be held while that happens, because `paint` takes it too.

For the Open API page, the window should re-read the file whenever it becomes active, since activation is how the user returns from the console. I handle `WM_ACTIVATE` when the new state is anything other than `WA_INACTIVE`, call `refresh_open_api_page`, and still pass the message to `DefWindowProcW`. Whether that refresh leaves a port being typed untouched still needs a look.

Tests should check that the terms stay at scroll 0 after wheeling down. A long synthetic body should scroll 30 px per notch and stop exactly at `scroll_limit`, with ink just above the bottom edge of the view. Three notches back up should give `limit - 90`. The test that expected 30 after one notch on a short page is no longer valid. Finally, rewriting the port and sending `WM_ACTIVATE` should update the edit box.